Under an address-space limit, such as ulimit -v on a shared host or strict overcommit, training can fail. The default memory budget ignores the limit and can ask for more than the process is allowed. Training should still finish: the default should stay within the limit, and a budget the system will not give should fall back to streaming the reviews through the file.

Today default_memory_budget takes only physical memory. It returns a quarter of it, capped at 2048 MiB, or 512 MiB when physical is 0. Under a ulimit -v of a few hundred MiB, that share can exceed the whole address space. I want to pass the address-space limit in as well and hold the budget to at most half of it. Half leaves room for the binary, threads and other allocations. A limit of 0 means no limit and leaves the share as it is. The result must never be 0, because 0 reads as "use the machine's" default, so I clamp it to at least 1. Any limit at or above twice the share changes nothing.

A unit test should pin down these cases: a 300 MiB limit giving 150 MiB; an 8192 MiB limit leaving the 2048 MiB cap; a 600 MiB limit above twice the 256 MiB share of 1 GiB; physical 0 with a limit; and a limit of 1 giving 1. The platform reader that fills in the limit still needs writing. Where there is none yet, it returns 0. Separately, when an explicit --memory exceeds what the system gives, stream_instead should take a reason so it can record why training streamed. End-to-end runs under ulimit -v should then confirm "in memory" and "streamed" outcomes.